The equilibrium residual check reports a meaningless figure when a load case has no applied loads but does move the structure. This happens with a prescribed settlement, where the figure divides by a zero load norm, and with a pure rigid-body motion. Every case that does something should get a small, finite, comparable residual, and only a case that does nothing should report zero.

Today equilibriumResidual returns ||F − K D|| over the free dofs divided by ||F||, and it returns 0 when F is zero and K D is zero too. That normalization breaks for a case driven only by prescribed displacements at locked dofs. F is zero, yet K D over the free dofs is generally nonzero or at least rounding noise, so the quotient is undefined or huge. I want to divide by the larger of ||F|| and the reaction norm. For a settlement the reactions carry the scale of the internal forces, so the ratio stays small and finite.

A rigid-body motion is the awkward edge. Both F and the reactions vanish to rounding, so I normalize against the rounding level of K D instead. That probably means a magnitude built from the element force contributions. Zero stays reserved for a case with no loads and no motion. Tests should cover a loaded case, a settlement-only case, a rigid translation, and an empty case.